Several things go wrong when the simulator runs more than one job. A typed data-file name longer than 25 characters is silently cut short, so the run could open another survey's file. When the answer input ends just as a new job would begin, after a whole job has finished, the run fails with status 2 instead of ending as a normal stop. A new nesting-time table also wipes the entries past its own rows, which a later file's null entries expect to find. Error messages should also say which name, line or question was being read.

Today `openDataFile` reads the file name into `FNAME_` with a `TextTarget` capped at `kNameLength`, which is 25. Anything the user types past that is dropped, and the shortened name is resolved and opened on unit 5. A long path cut short might fail to open, which is merely annoying. It might also match some other existing file, which is worse, because the run would then analyse the wrong survey with no warning at all. I'll read the name whole with `text::kWholeText` and drop the constant. I'll also give the read a description and an example answer, something like "the name of the field-data file" with 'survey.dat', so that a bad or missing answer names what was expected. To make that possible, `openDataFile` takes a kind string from each caller. The title read gets a matching description built from `file.description()`.

Next, the end of the answer input. `input` asks its first yes-or-no question through `KeyboardDialogue`. After a parameter-file job the file is closed, so the next job asks again at the keyboard. If the answers run out there, the read fails, and the existing test expects status 2 with "the console" in the errors. An answer file that stops exactly where a new job would start has nothing left to say, so it should end like a stop. I'll count finished jobs in `jobsDone_`. When this is not the first call and the keyboard is at its end, I'll throw `text::OrderlyStop` before opening the dialogue. The first call must still fail on empty input, because no job has run yet. An end of input partway through a later job must also stay an error. So the check sits before any question is asked and applies only to later calls. Passing the question text to `askYesNo` should probably let its own errors name which question got no answer.

The third problem is the nesting table. Both paths currently replace `table` wholesale, with `readParameterValues`' result or with `engine::builtInTable(p.IHR)`. The table behaves like static storage: a new table writes only its first `KK` rows. Entries beyond those should survive for a later file whose null entries leave them unset. A helper, `keptBeyondItsRows`, will copy `UINT` and `PERCNT` from the previous table for indices from `KK` up to the array size. I'll use it on both the file path and the keyboard path. `readParameterValues` now needs the previous table as well, probably so that null entries inside its own rows can fall back to the old values. Its signature has to be checked and changed to match.

On the field-data side, `analyseFieldData` gains a `text::Warnings` argument taken from a new member of `Channels`. That lets the count reader report oddities, including values past the last one expected, on the error output. Separately, a negative variance will no longer be clipped to zero. Clipping would print limits of no width, which claims a precision the survey does not have. Instead a message says the limits cannot be computed and empty limits are returned, and `confidenceLimits` assumes a variance that is not negative.

The header has to change with all this: the new `openDataFile` signature, `jobsDone_`, and a comment on `input` noting that `p` and `table` arrive as the previous job left them and that an end at a later job's first question is an orderly stop.

For tests, the parameter-file job whose input runs out at the next job's first question should now end with status 0, and the last screen line should be "Stop - Program terminated.". I'd also pin down four more cases: a name longer than 25 characters opens the file under its full name; table entries past a new table's `KK` rows keep the old values across jobs; empty input at the very first question still fails; and a negative weighted variance prints the message instead of limits.